The beat classifier emits artefacts as beats. It happens when a deflection shows on one or two leads while the other leads in the same instant stay flat. Today the only per-lead test is whether a lead is clipped or too weak over a few seconds. Nothing says how much a lead actually moves around a given fiducial, so the classifier cannot tell "this lead saw nothing here" from "this lead is healthy." The wanted outcome is that a beat contradicted by quiet, healthy leads is held back. Real beats must still be kept, and the heart-rate estimate must stay accurate.

The weak check in BeatLeadCheck reads a stretch of three rate_ samples starting two seconds before the fiducial. It runs the noise filter over that stretch, centred on each sample with the table's delay taken out, and tracks the lowest and highest output. It returns false as soon as the range reaches needed, and true otherwise. The classifier also needs a local measure: the filtered range within kActivityReach (0.06 s) on either side of the fiducial. That window is short enough to cover a QRS and not the waves around it. The classifier can then compare a lead's activity there against what is quiet or typical for that lead.

I would rather not copy the windowed filter loop, so I am pulling it into a private helper, filteredRange(channel, first, count, enough). It returns the pair of lowest and highest, and stops early once their distance reaches enough. A value of 0 means it never stops early. weak keeps its current window, fiducial − 2·rate_ over 3·rate_ samples, and now returns highest − lowest < needed. That is the same decision as before: the early exit only happens once the range is at least needed, which still gives false. activity uses first = fiducial − half and count = 2·half + 1, with half = kActivityReach·rate_ truncated to int. The window is therefore symmetric and includes the fiducial sample. It passes 0 for enough, because it needs the full range and not just a threshold crossing. The header needs <utility> for std::pair. At the edges of the recording, read already substitutes the nearest available sample, so activity near the start or end should still be defined.

Tests should pin that weak gives the same results as before. They should check that activity on a flat lead is near zero and on a QRS reaches its peak-to-peak size. The accuracy test against the simulated truth should still hold its rate-error bound. I am probably also refactoring that test's truth reading and rate-error helper so further scenarios can reuse them.